The config fuzzing seeds only cover small numeric values. Nothing exercises numbers beyond the 32-bit range, where the config readers are expected to saturate. I want the corpus to start from such inputs so the fuzzer reaches those overflow paths early and keeps covering them.

ConfigSeeds builds its corpus from a list of text snippets. Each snippet is key=value lines covering control settings, soft-key offsets like LSK_PORTRAIT_X, build switches, and level entries. Every number in them is small. So the parsing paths that deal with values too large for 32 bits only get reached if the fuzzer happens to mutate its way into long digit runs, which is unlikely. Since the readers are meant to saturate out-of-range numbers, that behaviour deserves a direct starting point.

I'll add one more seed and not change the seed machinery. It has LSK_PORTRAIT_X at exactly 2147483647, the boundary, and RSK_PORTRAIT_X and KEYMAP at 4222222222, which is past the signed 32-bit range but still within the unsigned one. It also has level at -4222222222 for the negative side. A short comment explains the purpose. I should still check that each of these keys really goes through the saturating readers. Any harness assertion should be that parsing finishes without trapping on signed overflow.